The seismic column checks (bending and shear) need a reinforced-concrete section describing the current column end, but a column today only computes its bar coordinates. Nothing builds the section's outline, bars and design actions. What is wanted is a step that turns the current column into a fresh current section. For a rectangular column the outline is the four corners. For a circular one it is a polygon with the configured number of vertices. The section should carry the bars, the seismic axial force and the top end's moments about x and y.

Right now Pilastro::CoordinateBarre fills xBarre_, yBarre_ and areeBarre_ and sets the total bar count, and that is all. The shared current section that the capacity checks read is never populated from the column. So I need a method that calls CoordinateBarre first and then builds the outline. For a rectangle I take half of matrice_(0,1) and matrice_(0,2) and list the corners in order (b,h), (-b,h), (-b,-h), (b,-h). For a circle I use RaggioPilastro and VariabiliPubbliche::Stato.NumeroVerticiCerchio. The first vertex goes at the top, angle Pi/2, and each following vertex steps clockwise by 2·Pi/n.

I discard the current section before asking for it, so every call gets a new object and no outline or bars are left over from the previous end. I hand the bars over through BarreDati, with Stato.RapportoN, a zero sixth argument and empty extra vectors. The actions go in through SollecitazioniSismica using Stato.NEdSismica and MEdSuperiore[0] and [1], which means the top end for now. I also reset the moment reference point to the origin, because the section is centred there. Which end feeds the moments could probably become a choice later. That still needs a look against how SezioneInferiore is used.

The test should cover a square column. It should check the four corner coordinates, check that the bars match xBarre, and check that N, Mx and My equal the top-end values rather than MEdInferiore. It should then switch to a circular column with 12 vertices. There it should confirm that a new section object appears, that vertex 1 sits at (0, r), that vertex 2 sits 30° clockwise from it, and that the reference point is 0,0.